The item container behind each track list, as returned by `getItemList()`, is moving from a `std::list` to a `std::vector`. The project-config code that serializes items and checks whether a project is empty still expects a list. It needs to build against the vector without any change in how projects are saved or detected as empty.

`ProjectConfig::ItemList2Json` takes a `std::list<CItemBaseInterface *>*`. `IsProjectEmpty` binds each `list->getItemList()` result to a local of that list type. Once `CItemlistInterface::getItemList()` hands back a `std::vector`, neither spot compiles. The test helper `UndoCommandsTest::onlyItem` breaks the same way. I could have kept list-shaped copies or wrappers, but that means copying on every call and keeping two representations in sync. The simpler fix is to change the parameter and local types to match. The calls used here, `empty()`, range iteration and `size()`/`front()` in the test, all exist on `std::vector`, so the function bodies can probably stay as they are.

Edge cases don't change: a null or empty container still makes `ItemList2Json` return nullptr, and `IsProjectEmpty` still returns false as soon as any list has items. The risk with a vector is pointer invalidation on insertion. Anyone who holds iterators across inserts or erases, or who uses list-only members like `push_front` or `splice`, still needs a look. Tests should confirm that save output and the empty check match the old behaviour, and that `onlyItem` still finds the single item.